The test code that runs a binary as the unprivileged user nobody when tests run as root exists in two copies that disagree. One copy looks for setpriv in both /usr/bin and /bin. The other checks only /usr/bin and builds its own arguments. The behaviour should be defined once and shared by both, so that either place finds setpriv and handles the non-root case the same way.

Today the AsNobody class decides in its constructor. When geteuid() is not 0 it runs directly. Otherwise it stores the last executable setpriv found among /usr/bin/setpriv and /bin/setpriv, or it records whyNot. Its run method then rewrites the arguments to start with --reuid=65534, --regid=65534, --clear-groups, -- and the launcher. The other test's run helper repeats this logic but checks only /usr/bin/setpriv. I am moving the logic into a shared helper that takes the executable and the RunOptions by reference and rewrites them. It returns false, changing nothing, only when root needs setpriv and neither path has it.

AsNobody no longer keeps a setpriv member. The constructor runs the helper on throwaway values only to learn whether whyNot applies. Run calls the helper again on the real launcher and options, and its result there can be ignored, because the earlier check already produced whyNot. The helper inserts the setpriv arguments in front of any options.args that are already set instead of replacing them, so those arguments still reach the launcher. Only the other caller now gains the /bin fallback. A test should pin three cases: as non-root nothing changes; as root with setpriv present, the run goes through setpriv with the expected arguments and argv0; as root without setpriv, the helper returns false.